The module has to read the host's preference location and metric digits setting and create its scratch component during start-up. That work touches the registry, ini files, host options and the shell, so it must not run while the loader lock is held. A failed start-up should keep nothing.

Today DllMain calls StartModule at process attach, under the loader lock. StartModule binds the client entries, obtains the client interface, then resets and binds the server entry table. On failure it calls StopModule, which releases the client and unbinds the entries but knows nothing of host settings or a scratch component. I can't add the preference, digits and scratch-component steps there, because registry and shell calls under the loader lock can deadlock. Only the client binding has to happen at load, since the host hands plug-ins that interface as they load. So I split start-up: BeginModuleStartUp does the binding in DllMain, and the rest runs on the first ModuleReady, which every export already checks. StartModule does both steps in one call for callers outside DllMain.

One bool can't express this. I'd track a stage of Stopped, ClientBound, Ready or Failed, and hold the client in a ref. One release routine frees the scratch component, the client, the host settings and the client entries, in that order. It serves both failure paths and StopModule. A failed finish must not retry: ModuleReady stays false until StopModule. Tests should pin down four things. ModuleReady completes a begun start-up. A failure in the finishing part releases the client and settings. Later ModuleReady calls don't retry. StopModule returns the stage to Stopped.